The class that opens a file read-only and reads or copies byte ranges at given offsets is called `MediaFile`. That name suggests it understands media. It does not. It is a regular file with positioned reads and copies, plus a few helpers for walking top-level boxes. Code that only needs raw byte ranges, such as the stored-sample helpers, reads as if it depends on media semantics. I want the class named for what it is, a random-access file, everywhere it is used. Behaviour, error reporting and messages should stay exactly as they are today.

In this file the stored-sample helpers work with entries that each have an offset and a size. `size` totals the sizes. `read` fills a caller-provided span, or a fresh vector, by asking the file for byte ranges through a `flush` lambda. `checkWithin` rejects an entry whose offset or size is negative, whose end overflows, or whose end lies past `file.size()`. `checkTracksWithin` applies that check to the samples of tracks at or under a limit. `copy` asks the file to copy one entry straight into another descriptor at a given position. None of this uses anything media-specific. Only `path()`, `size()`, `read` and `copy`, plus the `Read` outcome enum, are touched. Yet every signature spells `MediaFile`, which makes these helpers look coupled to media parsing.

I am renaming the class to `RandomAccessFile` and moving its header to `Adapters/Media/RandomAccessFile.hpp`. In this file that means a different include, and every parameter of type `const MediaFile&` becomes `const RandomAccessFile&`. The path-taking overload of `read` keeps an `std::optional<RandomAccessFile>` that it emplaces from the path inside a try block, as it does now. The switch cases become `RandomAccessFile::Read::whole`, `short_`, `failed` and `unwritten`.

The mapping from outcomes to failures must not move at all. In `read`, a short read throws `cutShort(path)`, and both `failed` and `unwritten` throw `unreadable(path, error)`. In `copy`, `failed` alone maps to `unreadable`, and `unwritten` throws `SystemError::posix(error, "write")`, because that failure belongs to the file being written. Every switch still lists all four enumerators, so the compiler's exhaustiveness warnings keep working after the rename.

I considered a type alias, keeping `MediaFile` as a second name for the new class. I am not doing that. Two names for one type would keep the misleading one alive in new code and spread the confusion the rename is meant to end. A straight rename across the project is mechanical and lets the compiler find every use. The class keeps its box-walking members, `isMovieFile`, `hasTopLevelBox` and `movieBox`. Splitting those out would be a separate question, and I am leaving it alone here.

Other places need the same treatment. The class's own source file changes in step with the rename. So does `OpenedMedia`, whose constructor takes and whose `sharedFile()` hands out shared pointers to the class, and whose `file()` returns a reference to it, as does the FFmpeg-backed sample code whose `verbatimOffset` compares a read against `Read::whole`. The header declaring these stored-sample functions probably carries the old type in its prototypes and needs a look so declarations and definitions match. Test helpers that build the file object by hand probably need updating too. Any stale include of the old header path will simply fail to compile, which makes stragglers easy to find.

Since behaviour is meant to be identical, tests should pin down the outcomes rather than the name. Reading entries that fit returns exactly the stored bytes. An entry reaching past the end of the file makes `checkWithin` throw the cut-short failure. A span of the wrong length makes `read` throw `invalid_argument` with "stored samples: wrong room". A copy whose destination write fails surfaces as the POSIX "write" error, not as an unreadable source. Once the project builds cleanly with the old header gone, those checks passing is what I want to see.